The main menu gives no way to reach the bird songs, even when the bird-song folder holds birds with their songs. Users who want to hear them have no entry point from the main window. The main window should offer a bird-songs command, but only when the folder holds at least one bird that has both a picture and a song. Opening it should show the bird songs without upsetting the stretch routine. A stretch that is playing should pause while the user listens, and its full time should count afresh afterwards. When no stretches are selected, the request to select stretches should stay in place.

Today frmMainMenu builds a fixed row of commands: options, help, ergo hints and "Skip To Next Song", then a stretch, then exit. Nothing in the window leads to the bird songs. There is already a modal bird-song view in the sound code, reached through sound::ShowBirdSongs, and the playback side can show a single bird through ShowBirdSong. So I need a button that opens the existing view, not a new viewer. I am also adjusting ShowBirdSong so that it takes the bird and derives the song from it first. The picture is then found from that song, and nothing shows or sounds when the picture cannot be read.

The button should appear only when it leads somewhere. I will create cmdOrder_ with a plain caption, "&Bird Songs", and hide it in buildControls. In Form_Load I will check AnyBirdSongPicture on services_.settings.BirdSongsDirectory. If that check succeeds, I set the new BirdSongsFound member and show the button. The comment says the language file names the button, so the caption is only a fallback. The button goes into the command row after cmdNextSong_, and the tab order runs cmdNextSong_, then cmdOrder_, then cmdQuit_. I will look at STR_MISC, which I include, to see whether it supplies the localised caption.

I chose to decide visibility once at load rather than rescanning the folder each time the menu is shown or the button is clicked. The folder belongs to the installation and is unlikely to change while the program runs. A hidden button is also clearer than one that opens an empty window. The test will rebuild the window for each step of the folder's contents, which fits a check made only at load.

The harder part is the interaction with the running stretch. If the bird window opens modally while tmrNext_ keeps ticking, the stretch finishes or advances while the user listens, and the time spent with the birds is counted against it. So when services_.settings.SequenceCount is above zero, I stop the animation and tmrNext_ before running the modal. I run it through runModal, so the test message-box double can answer it. Afterwards I reset the stretch's start to the current clock time with SetStretchStart and secondsSinceMidnight, then resume the animation and the timer. I prefer restarting the count over subtracting the elapsed time, because the comment says the stretch's time "counts afresh after". With an empty order, nothing is playing and the select-stretches request is the current state. Starting tmrNext_ or the animation afterwards would wrongly replace that request, so both calls depend on the same flag.

An edge case is a sequence count that is positive while the player is between states. StopAnimation and ResumeAnimation probably tolerate this, but I should check them. The header needs the new slot, the pointer and the flag. The connection goes in connectHandlers next to the other command buttons.

The tests should pin down three things. First, the button stays hidden with no file and with only robin.jpg, and it appears once robin.mp3 joins it. Second, during a stretch with six of its ten seconds gone, clicking the button opens frmBirdSongs while tmrNext_ is stopped. The animation commands should start with "stop" and end with "play", and after two minutes in the modal the stretch should still run its full play time within a second. Third, with SequenceCount of zero, only frmBirdSongs is shown, tmrNext_ stays stopped, and no "play" command is issued.